The pair names "A+B" and "A+C" are typed out as separate literals in the acquisition form's unrecorded-pairs prompt and in the experiment runner's "No pulse detected" message. Both places should take them from one shared definition, so the prompts cannot drift apart if a name changes.

Today TForm3::ConfirmUnrecordedPairs looks at known_ for each pair. For every pair whose two times are not both known, it appends a hard-coded QStringLiteral, "A+B" or "A+C", to the missing list. That list then fills the "Pair %1 has not been recorded" text or its plural form. RunExperiment keeps its own copy of the same two strings in its pairs table. I want one array, kPairLabel, indexed 0 for A+B and 1 for A+C, and both sites will read from it. It has to be a plain const char* array and not a QString. The runner's struct field is a const char* that gets joined into a std::string, and the form can wrap the entries in QLatin1String at no real cost.

The index order has to line up with known_'s first index and with the order in the runner's table: 0 is A+B and 1 is A+C. The header both files include still needs a check that it makes the array visible to each of them. A test should confirm that the confirmation prompt still names "A+B" and "A+C" exactly, for one missing pair and for both missing, so nothing the user sees changes.